When the table editor's restore cannot write the table file, the message should say why, and the two causes this is wanted for are not yet covered. One is a table file that is write-protected. The other is a table file that is a link whose target is missing, such as a table on a drive that is not mounted. In both cases the user should get the stopping message ending with the proper reason for that file. The dialog should stay open and the file should be left exactly as it was, so nothing is lost or silently replaced.

The stop-case test for the table edit dialog is data-driven. Each row names a button, what the table file should be, an optional key, and the text the message box must end with. Today it covers saving or restoring over a folder, cancelling with a cut-short file, and saving a key that contains a NUL. For every row that is not "folder", the test writes the given bytes to the file. At the end it checks that the dialog is still visible, checks the model's size, and checks that the file's bytes are unchanged. Restore has no row for a file that exists but cannot be written, and none for a link that points nowhere.

I am adding two restore rows. Their expected endings come from FileErrorText with files::FileError::ReadOnly and files::FileError::DanglingLink for kTableFileName, so the test follows the shared wording instead of copying Japanese text into this file. The "dangling" row makes a symlink to "none/Q8.xj" with std::filesystem, because there is no file to write. For the "readonly" row I write the bytes and then set the mode to 0444. Every other written row gets 0644 explicitly, so the mode is always chosen by the row and not left to chance. A dangling link cannot be read back, so the final check also accepts the case where the file is still a symlink. That pins down that restore does not replace the link with a regular file.

An edge case is running the tests as root, where 0444 probably does not stop a write. That row would then behave differently, and it may need a skip. The production side also needs a look. Restore's write path has to tell these two failures apart and report them through the same file-error text, and the main dialog's startup read handles dangling links and FIFOs in a related way.